Scope-exit cleanup is written several different ways across the codebase: Qt's scope guard in some places, and hand-rolled local structs or small RAII classes elsewhere. Unify it on one project-owned helper so non-Qt code needs no Qt for this, and the pattern reads the same everywhere.

In MakerefClick I set shell.batchContinueWork to a lambda that records atContinue's result, then use qScopeGuard to clear it back to nullptr however the run ends. That guard is the only reason this file includes QScopeGuard. The batch runner uses the same guard for its echo reset. Meanwhile the form placement, spin edit, feature pick and optimizer each carry their own throwaway struct or class that resets a flag or pointer in a destructor. I'd rather have one small helper in platform, scope_exit.h, with a ScopeExit type, and use it at every site.

Here the swap is mechanical. I construct a const ScopeExit named noWork with the same lambda, so batchContinueWork still gets cleared when run returns or throws. The behavior to pin down in a test is that after MakerefClick, whether it returns early, fails or succeeds, batchContinueWork is null again.